At a large stretch such as 100 with a small window such as 64 samples, the run drops part of the caller's input. The output comes out shorter than stretch times input. The whole input should be used, so the output is the stretched length and keeps the input's pitch.

In `process`, the loop copies caller frames into the memory input, runs the first part, and stops on a pass that copies nothing unless the part ran, asks for more frames through `requiredFrames`, and has a status other than -1 or 2. At stretch 100 with a 64-sample window, the analysis hop is below one frame, so many steps need no new frames and both `requiredFrames` entries are zero. The loop then breaks with the caller's remaining frames untaken, even though `inputPosition` already counts all `inFrames`. The lost input shortens the output and probably disturbs the pitch.

Instead, when a step asks for nothing I keep looping while either memory input is active, resetting a counter whenever frames are copied. Looping unconditionally could spin forever on a run that never consumes input. So I cap consecutive no-input steps at 2 to the 16th, well above what the shortest hop needs, and throw a `RunTimeError` naming the count. That needs `<string>` and the error header. The test runs windows 64 and 256 at stretch 100 on a 0.05 s 440 Hz sine. It checks that output length is within 100 blocks of 100 times the block-rounded input, and that pitch is within 5 cents.